When the analysis library named in the settings does not load, the main window opens empty and says nothing: the user never learns which library failed, why, or that the traces named on the command line were not opened. Files dropped onto the window whose names are not valid UTF-8 open under a wrong name. The event table's caption keeps the old name after its trace is saved under a new one. The window's first size also ignores the menu bar. Each of these should behave as the user expects, and the failed-load case should give one clear message.

When the auto module fails to load, Construct sets Connected to 0, ConnectTried to 1 and FirstActivation to 0, and nothing else happens. The first activation never runs, so the command line is never read, and the user is left with a bare window titled "Qirel". I want Construct to keep the full library name and the loader's error as a pair in autoLoadFailure, and a private ReportAnalysisLibraryFailure to show one error box once the window is first shown. That box names the library, gives the reason, and lists the command line's files that stay closed. Listing those files needs the command line, but today Construct builds ProcessCommandLine itself from QCoreApplication::arguments. I am moving that job to the program, which sets ProcessCommandLine with CommandLineText, and making the report read it only at show time. This also lets tests set it after construction. The header comment on ProcessCommandLine has to say this, including that an empty string means no arguments.

Drops currently go through toLocalFile and QFile::encodeName. A name from an older instrument written in another code page turns into replacement characters there, so the file opened is a different file. A free function LocalFileName will take the percent-decoded bytes of the URL path, plus the host if there is one, so that the name keeps its original bytes. For a missing file, a folder, a device or a pipe, OpenFile now relies on the reader, which refuses them with its own reason, instead of doing its own regular-file check first.

Some smaller items come with this. The events table link gets an UpdateCaption callback so the table's caption follows a renamed trace. TfrmMain gets an ActionContext for the update rules. Two flags record whether ref_user.ini already holds WPS and EPS placements. They have to be read before Preferences.Load, because that call probably adds the keys that are missing, and then the defaults would look like stored placements. The initial resize has to add the menu bar's height, so that the client area stays 855 by 690. I still need to check what TMainActionContext needs from the window.

The test should go through several kinds of failure: a nonexistent library, a junk file, an empty file, an empty setting, and a non-library file such as ref_user.ini. Each case should produce exactly one box. The box should begin with the error heading and the library path, contain part of the loader's reason, and list the trace after "stay closed:". The trace name should include a space, and the box must leave out the "/AUTO" switch. Each case should also leave no children and no drop acceptance.